When the single-instance prompt cannot be shown, for example because the message box fails to open, the start currently answers Yes and ends the running game. Wherever nobody can be asked, the answer should be No, while Return in a real dialog still means Yes.

Today `ShowMessageBoxYesNo` takes one `defaultYes` flag that does two jobs. It picks which button Return selects, and it is also the answer returned when nobody can be asked: in a headless run, or when `SDL_ShowMessageBox` fails. `ClaimSingleInstance` passes `!g_App.Headless()`. That gives No in headless runs. In a windowed run it gives Yes, so a dialog that fails to appear silently kills the other instance. I could special-case the failure path inside `ClaimSingleInstance`, but it never sees that failure. The real cause is that one flag stands for two different decisions.

So I split the function into two arguments: the key default and the unattended answer. Both fallback paths share one small helper that logs the question and the answer to stderr. The instance check passes `true, false`. `ShowBox` passes `bDefaultYes` for both, so its behaviour stays the same. Any other callers probably need the same review. A test should pin down that a headless run returns the unattended answer whatever the Return default is.